Freeing the cursor list after a cursor's IF versions have been switched and run does not free each block exactly once. Blocks the slot replaced while running can be freed a second time, which ends the sanitizer build. Blocks the slot holds now can be left behind. Separately, the log distributors remember the last cursor they logged by address. After the list is freed, a new cursor made at the same address does not head its rows with its own INSERT text. Freeing the list should release every block once and leave no logging state behind.

Today free_all_cursors handles each slot in a fixed order. It first walks the IF tree with release_tree, which calls release_record on every record in it. Next it calls release_record on each entry in versions. Last it calls release_record on the slot itself, on the belief that whatever the slot still holds belonged to its active version and is already gone. That belief is the wrong way round. The slot was copied from its active version (if_tree_place) and has run since. While running it freed and replaced its rows, buffer, nulls and fetch memory. So the active version's record still names blocks that were freed long ago, and the slot names the live ones. Releasing the active version in full frees stale pointers.

My plan is to release the slot first and in full, because it owns the current blocks. The active version then gives up only its own record, through a small release_hollow that is guarded by r.first so the record goes once even if the tree also reaches it. release_tree takes the hollow record as a parameter, because the active version can be the tree's root (the path of an IF without ELSE whose condition is false). The loop over versions makes the same choice. The other versions keep what the slot had when they were swapped out, so they are still released in full.

There are two edge cases. When the block was never edited, root is c itself, so the slot must not be released ahead of the tree; release_tree handles it as the root. When if_tree_place is the slot itself, there is no hollow version.

The logging problem needs its own fix. send_a_row compares against a file-local last_curs, and free_all_cursors cannot reach it. I will expose that state as a log_distributors object with a reset(), and call it next to pcnt_forget when the list goes.

The test should switch a slot between its versions in both directions and run it after every switch, replacing its rows, buffer, nulls and fetch memory each time. It should then free the list under memory tracing, both with memory tracing alone and with every trace level, and check that nothing is freed twice and nothing is left.